The single-instance helper both takes the data-folder lock and handles the "show the running copy" messaging. That ties it to the desktop lock code and hides who owns the lock. The helper should only do the messaging, while startup takes and holds the folder lock itself. Users should see no change in behaviour.

Right now `SingleInstance::Claim()` does three things. It calls `LockDataFolder` and keeps the result in `lock_`. If that fails, it asks the running copy to show itself. Otherwise it starts listening. It reports which case happened through the `Start` enum. So the helper has to store `folder_`, pull in `desktop.h` and own a `QLockFile`. The lock's lifetime is hidden inside an object whose real job is the local-socket server. I want `main` to call `LockDataFolder` itself and keep the `unique_ptr<QLockFile>` alive for the whole run. The helper then just exposes `AskRunningCopyToShow()` and `Listen()`. That also lets me drop `Claim`, the `Start` enum, `folder_` and the defaulted destructor.

The order stays the same. Lock first. Only on failure do we ask the other copy, and we return 0 if it answers or 1 with the existing error message if it does not. `Listen()` is called only once the lock is held. The header has to change as well: remove `Claim`, `Start`, `lock_` and `folder_`, and make both methods public. They probably have private access today. Tests should check the messaging without a real lock. `AskRunningCopyToShow` should return false when nobody listens, and true once another instance has called `Listen` and answers.